Each download refetches every chapter of a book from the site, even chapters fetched in an earlier download. Chapters should be kept on disk between downloads and reused, so repeat downloads are faster and put less load on the site. A run that never downloads should leave the disk untouched.

Today runChapterDownload builds the chapter table and, if there are chapters, starts chapterLauncher. Every chapter then goes to a worker that fetches it. The settings now name a cache folder and a byte limit, and DownloadState holds a shared ChapterCache pointer, so that object has to be made somewhere. I could make it at start-up, but then a program that never downloads would still reach for the cache folder, and the start-up test expects the folder not to exist after start. So I make it here, lazily, on the first download. I make it only when there is no cache yet and chapterCacheDirectory is not empty, because an empty path means the cache is turned off.

Only one download runs at a time, so two threads never race to create the cache. Once made, the cache lives for the rest of the program. The pointer is shared because DownloadState only forward-declares the type. The scheduler reads the cache before any worker starts. Tests should check that an empty directory gives no cache, and that a second download reuses the same cache object.